The damaged-data test runs every broken-installation scenario, such as a missing scene file, a truncated font, a bad shader or no audio driver, one after another inside a single test. Under ASan that one test takes so long that it overruns its time limit. When a scenario fails, the report is also hard to tie to a case. Each scenario should instead be its own test with a readable name, so each stays well inside the limit and can be run alone. The missing-music case should also check that the log records the music load failure.

Right now the Programm.BeschaedigteDaten test keeps a local list of Fall records. Each record holds a name, a lambda that damages the Daten folder, the expected exit status, a log line to look for, optional environment variables and a script. The test loops over all of them. For every case it wipes anwendung and benutzer, calls BaueAnwendung, applies the damage, starts the program and checks the exit status, the log, that spiel.cfg exists and that no MiniDump.dmp was written. SCOPED_TRACE labels the failures. Every case is a full program launch plus a fresh build of the application folder, all under one test's time budget. With ASan's slowdown, the sum of these launches is what runs over.

The direct fix is to turn the loop into a value-parameterized suite, so each case is its own test with its own time limit. I'll move the case record to namespace scope as DatenFall and have a function, DatenFaelle(), build the list. That lets both the test body and INSTANTIATE_TEST_SUITE_P reach it. The two helper lambdas, ersetze and entferne, become free functions returning std::function. I parameterize over an index with ::testing::Range up to DatenFaelle().size() rather than over the records themselves. That keeps the std::function members out of gtest's value printing. The name generator then looks the case up by index. Rebuilding the vector on each call is cheap compared with launching the program. Splitting the time limit some other way, for example by raising it or by sharding the loop by hand, would keep the cases glued together and the reports vague.

Names that gtest uses as test names may only hold letters, digits and underscores. So the names change from "szene.dat fehlt" style to "szene_dat_fehlt" style. The comma in "pause.xml fehlt, Esc" goes as well. All names must stay unique, or instantiation fails.

Dropping the per-iteration remove_all and BaueAnwendung means the test body relies on the Programm fixture to give it a fresh anwendung and benutzer with the application already built. That is probably what SetUp does, since the other tests in this fixture start the program directly. Still, I need to confirm it, because a missing build would make every case fail in a confusing way. BeschaedigteDaten now derives from both Programm and WithParamInterface<size_t>, so it inherits that setup. I also pass fall.umgebung straight to Starte instead of copying it into a mutable vector first. Since fall is const, I need to check that Starte takes the environment by const reference or by value. If it takes a non-const reference, the local copy has to stay.

While the missing-music case gets its own test, I want it to assert more than a clean exit. It should require "?Unable to load music." in spiel.log, so the case proves the loader noticed the missing usaganie.ogg rather than silently skipping it. I should check that this is the exact text the audio code logs.

The checks themselves stay as they are. The run must end rather than die by signal, the status must equal the expected value masked with 0xFF, the expected line must appear when one is given, and successful runs must contain no "Exception thrown: ". spiel.cfg must exist and no crash dump may appear. The header comment gains a note that each case runs once so it stays inside the time limit under ASan.